When the restore names a zip file that does not exist, the program shows "Backup file … is not exist in Drive !" and then restores anyway. It uses whatever backup image is already sitting in the backup folder and overwrites the live database with it. One typo in the zip name can quietly replace current data with an old image. The operator should be asked first, with the safe answer preselected. If they decline, nothing is restored, the live database is left alone, and the window stays usable. If they agree, the restore goes ahead from the folder as it does today.

At the moment ExtractClick checks whether the zip file exists. If it does not, it shows the plain "Backup file … is not exist in Drive !" message and returns true. Returning true tells the caller the step succeeded, so the restore carries on with the image in edtBackup's folder. That folder may hold a backup from any earlier time, so a mistyped name ends with stale data over the live database and only an informational message along the way. The header comment already says false means the archive reported a failure, so the cleanest fix is to return the operator's answer to a question. That way the caller's existing false path does the stopping, and I don't add a new branch to the restore flow.

The question has to default to No. A careless Enter should not confirm a destructive action, but warningQuestion today always makes Yes the default button. I'll give IDialogs::warningQuestion an optional default-answer parameter. Its default value keeps every current caller on Yes. QtDialogs passes the parameter through to showBox, which marks the No button as default when it is asked to. I considered a separate method, but a default parameter keeps one entry point and the test double records the choice in the same place. The recorded text apparently carries a "(default No)" marker, which lets tests check it. The message should name the folder (edtBackup) and the live database path (edtDatabaselbledt2), so the operator can see exactly what would be replaced.

The test fake now needs prepared answers wherever this path runs. Existing tests that restore from the folder without a zip must queue a Yes. That covers the statement-text test with a blank company code, which gets two Yes answers since it probably asks something else too, and the server-failure test. In the server-failure test the error becomes the third dialog, at index 2, after the plain message and the question. The comment on ExtractClick in the header should mention the new false case.

The main test should cover both answers. With No, the dialogs shown are exactly the missing-file message and the warning question. The connection path stays the backup's, which shows no server call was made. The live company folder's contents are unchanged, and the window is still visible. With Yes and a new target database, the restore finishes with "- Restore database completed -" as the last dialog, and the restored file matches the backed-up one.